If the program is quit while the game-over picture or the name entry is showing, the finished game's score never reaches the highscore table. The finished game can also be stored as a running game and restored later. After a difficulty change, the mode's tables can be left unswapped. Quitting at that moment should leave the score, the tables and the saved game consistent.

Today `run_game_end` shows `game_over_window`, then calls `enter_highscore`, and nothing records that a game end is under way. If a close or a signal reaches `shutdown` during one of those modal dialogs, `shutdown` still calls `autosave_game`. That probably stores a game that is already over as the running one. The score is dropped. And if `change_difficulty` triggered the game end, its `swap_highscores` call comes only after `check_game_over` returns, so it may never run. I will declare `game_ending_`, `score_entered_`, `tables_to_swap_` and `store_holds_running_game_` here. I will also declare `forget_ended_game`, which drops the saved-game lines as the game end starts. `finish_interrupted_game_end` will replace the autosave in that window. `insert_score` will be shared by the normal entry and the interrupted one.

The score must go in at most once. I use the name the entry holds, and leave the score out when that name is blank, because the entry never accepts an empty name. When the score has no place in the table, it is simply marked as entered. The swap still happens after an interrupted mode change. `clear_page` moves ahead of the mode change so the game end uses the new mode's internet table. A test should start the real program and wait until it catches the signal. It then quits during each dialog and checks three things: the score appears once, no saved game remains, and the tables are swapped.